Two test files each carry their own identical copy of a small template helper that finds a child widget by its visible text. The copies can drift apart and every new dialog test would need yet another one. Tests should share one definition of this lookup.

Right now this test file defines a file-local template, childWithText, in an anonymous namespace. It walks parent->findChildren<T *>() and returns the first child whose text() equals the given string, or nullptr if none matches. A second test file has exactly the same template next to its own helpers, such as rowOf and click. Because both copies live in anonymous namespaces they don't clash, but they are pure duplication. I'm moving the helper into a shared test header, widgetfinding.h, and including it from both files. I'm not pulling in the neighbouring helpers too, because only this one is copied in both places.

Behaviour has to stay exactly the same. That means the first match in findChildren order, an exact text comparison, and nullptr when nothing matches, since existing callers probably rely on that. The shared header needs include guards and an inline or template definition so it can be included from several files. Existing tests passing unchanged is the check. I still need to look at where the header should sit so that both test targets find it on their include path.